The configuration dialog's miscellaneous page has no way to set quiet hours. At night, a slideshow running at full brightness is too bright for a dark room, and today the only fix is to stop it or to edit the settings file by hand. Users want to give a start and an end time of day, plus a brightness percentage for photos shown in that window. The page should show values already stored, including hand-edited ones, in a clean form, and OK should store the user's edits. With nothing stored, the fields are empty and brightness stays at full.

The misc page (MisPage) builds a QFormLayout with rows for stay time, mouse sensitivity, language and background fill. Its controls are tied to TShowSettings fields through Bind. The settings struct now carries QuietFrom, QuietTo and QuietDim, and the config table already has rows for them under "Miscellaneous". The control binding's Show and Take already handle a TimeOfDayEdit, and they check for it before the plain QLineEdit case. So what is missing on this page is the controls themselves, their placement, and the three Bind entries.

I want the whole setting to read as one sentence on a single form row: "Quiet hours from [from] to [to], dim photos to [n %]". To get that, I put the two TimeOfDayEdit widgets, the connecting labels and a QSpinBox in a QHBoxLayout. A stretch at the end stops the row from spreading across the width. A separate row for each field would work, but it would split one idea into three. Each time edit gets an "HH:MM" placeholder and a maximum width of about twice the width of "00:00", because a full-width line edit for five characters looks wrong. The spin box shows a " %" suffix. I give each label an object name (lblQuietFrom, lblQuietTo, lblQuietDim) so language files can translate them, as they do the other labels.

The spin box range is an edge case. I take kQuietDimMin and kQuietDimMax from QuietHours.h and do not hard-code them, so the dialog clamps values the same way the rest of the program reads them. The test expects a hand-edited 3 to show as 10 and the maximum to be 100. Text normalisation, such as " 22:00" becoming "22:00" and "7:00" becoming "07:00", belongs to TimeOfDayEdit::SetTime, not to this page. A half-filled span, where only one time is set, is stored exactly as entered. Deciding that it means no quiet hours is left to the reader side.

The tests should cover two cases. First, stored values load normalised and clamped, the placeholder and the Hint property are present, and after editing, OK writes "23:30", an empty QuietTo and "35". Second, with nothing stored, both edits are empty, the dim value is 100, and OK writes an empty QuietFrom and a QuietDim of "100".